Date variants that have no text (years outside 1 to 9999, or NaN) are guarded by a special check in the property-editor code. The variant conversion itself should report these as an ordinary "Could not convert variant of type (Date) into type (String)" error, so every caller sees the failure consistently.

Right now VToS checks vtDate values with a local HasDateText helper before calling AsString. The helper rejects values whose absolute value is not below 1e7, and values that DecodeDate places outside years 1 to 9999; VToS returns "????" for those. That check belongs in the variant itself. TVariant::ToText calls DateTimeToStr(real_) directly, so any other caller converting such a date to a string gets whatever DateTimeToStr does instead of a variant conversion error. I'll wrap that call in ToText, catch EConvertError, and route it through ConvertError(type_, vtString). That makes the failure an EVariantError with the usual message.

With that, VToS no longer needs its own check. Its existing catch of EVariantError should then handle these dates the same way it handles other failed conversions, and HasDateText can go. I still need to confirm that DateTimeToStr throws EConvertError for NaN and for huge values instead of looping or overflowing. I also need to check that ConvertError never returns, since the case body would otherwise fall through. A test should pin down that FromDateTime(1e12) changed to vtString yields exactly "Could not convert variant of type (Date) into type (String)".